The Library reports on the main menu have no end-to-end test, so a regression in them could go unnoticed. From workstation 2, a user picks a suite, opens its users and runs their report as a preview. The user then declines the preview and prints the library/suite list to the printer. Both reports should be written to the chosen print folder and carry the working date. Afterwards the data set should pass the admin check, and every customer's tag should be back to "F". This flow runs printing, tagging and index rebuilding together, so it needs to be pinned down.

The demo-set tests drive the program with a played script through `play`, passing the workstation and extra arguments, and then look for lines in the recorded output `r.out`. The last test only checks that the table browser is run and waited for. Nothing yet covers the Library menu's reports. That flow does several things at once. It opens "Library Users For RS400", previews a drawn report, asks "Preview Report on Screen", sends the suite list to the printer, and probably tags customers while it selects them. Output strings alone can't show that the printed files are right, or that the data is left clean afterwards.

I'll add a test in the same style, run with "2 --print-dir" pointing at a folder under the test directory. I'll check four output lines: the open line, the preview print line with file 001-Library_Users.pdf and pages=1, the yes/no answered "no", and the printer print line. For the second file I'll match only the "002-" prefix in the output, then open it by its full name. In that name the " / " of the title becomes three underscores, so it is "002-Library___Suite_Report.pdf". To read the PDFs I need a text-extraction helper, `mx::test::pdfText` from PdfText.h. I still need to check whether that helper exists or has to be written alongside this test.

Both reports must carry the working date. I'll build today's date with `QDate::currentDate()` in dd/MM/yy. The users report should contain "Date: " plus that date. The list should contain "Tallowood Systems - " plus the date. I'll compare that one after `simplified()`, because text extraction may split or pad whitespace there. A run that crosses midnight could in theory see a different date, which I accept.

For the data, `mxadmin check` on the data directory must exit 0, meaning the index files were rebuilt and no mark is left. Then I'll dump the mitrex customers, split each row on " | ", and require field 26 (TAG, the last but one) to be "F". Before the loop I'll assert there are more than 30 customers, so the check can't pass on an empty dump.